The conversion between UTF-8 strings and Windows wide strings is copied, with small variations, into many source files: registry code, file helpers, message and file dialogs, test fixtures, and the program frame. Keep one shared conversion that every Windows caller uses, so the copies cannot drift apart.

This test helper file defines WideText(const std::string&) and Utf8Text(const std::wstring&) outside the anonymous namespace. Both go through Utf8ToUtf16 and Utf16ToUtf8 and copy the code units between std::u16string and std::wstring, and the test header declares them. Other files carry their own copies. Some take a const char*, and one maps null to an empty string. Some take a pointer plus a length. Some are named Wide, and the program frame has FrameWideText and FrameUtf8Text. The copies differ in name, signature and the one null case, and having them in several places risks clashes and drift.

I'll move the pair into a single platform/wide_text.h. The test header will include it instead of declaring its own, and this file will drop its definitions and its include of utf16_text.h. Callers that pass a char* or a pointer and length need a look. Either they convert at the call site, or the shared header keeps matching overloads. The null-pointer case from the registry copy has to be kept somewhere. A test should round-trip non-ASCII text through the shared pair.